Several windows each declare their own small struct for a designed control, holding its object name and its twips rectangle, and one also holds a caption. These copies differ in name and in fields. They should share one definition in the common UI helper header, and that helper should also be able to create a control straight from such an entry, caption included. Then every window describes its layout the same way.

Today the helper header has TwipsRect, toPixels and a createControl template that takes a parent, a name, a rectangle and forwarded constructor arguments. Each window builds on this with its own local type. One window has Designed, with a caption. Another has DesignedControl plus a wrapper that unpacks name and rect. Two others have Control. The shape is the same every time, so I'll move one struct into the header: name, rect, and a caption that defaults to an empty string, so entries without a caption still brace-initialise as before. Each window then drops its copy and uses ui::DesignedControl.

I'll add a createControl overload that takes the struct. It should pass the caption to the constructor only when the widget type accepts a QString and a parent (checked with std::is_constructible_v in an if constexpr) and the caption isn't empty. Otherwise it falls back to the name-and-rect form. That way list views and plain widgets still compile. Text fields such as txtHorizontal carry a starting text in the caption, so the check decides whether that text goes to the constructor. Tests should pin down that a captioned button gets its text and objectName, and that an uncaptioned or caption-less type gets only its geometry.